The serial port has no way to report how many received bytes are already waiting to be read without blocking on a read. A live view needs that count. On Windows it should come from the driver's input queue. A port that can no longer answer should count as gone, report zero, and stop asking the driver.

The Win32 port already treats a failed call as gone only when ClearCommError fails as well. So ClearCommError is the natural source for a byte count: its status carries the input queue size. I'm adding a test for BytesWaiting on the Win32 fake. When ClearCommError succeeds with 3 queued bytes, the port returns 3 and is not gone. When it then fails with ERROR_DEVICE_REMOVED, the port returns 0, reports IsGone, and keeps that code as LastErrorCode. After that, another BytesWaiting call must make no further calls to the fake. Checking the size of the calls list before and after pins this down.

The POSIX side does the same thing with FIONREAD on the tty and gets a matching test that counts ioctl calls. The tool-facing behaviour should agree on both platforms. The simulated link probably needs an arrived-by count as well, so the live view can be exercised against it. The Win32 implementation and the fake's clears entries still need checking, so that a failing ClearCommError is recorded as gone in the same way as elsewhere in the port.